The main screen's end-to-end test proves adding links, sorting, ticking, filtering and Stop. It proves nothing about several newer behaviours, and only a real window driven through its accessibility tree can catch regressions there. First, a web page's download request, restored from the saved list, should read as one request and not count as paused. Second, a download the server asks to retry later should say why it waits. Third, at laptop width the folded search should open with Ctrl+F. Fourth, the keyboard should reach the list: Tab enters it, Space ticks, Delete asks, Escape returns.

Today the end-to-end test has two cases. twoLinksThroughTheAddDialog starts kvt on the test's X display and session bus with the accessibility bridge on, and sortTickFilterAndStop goes on from there. The environment setup sits inline in the first case: the xcb platform, DISPLAY, XDG_RUNTIME_DIR, then startKvt into a process from processes_. The AT-SPI reader gives each named node a name, and the names asked about a role, screen extents and a selected flag. It cannot say whether a row has keyboard focus or whether a widget is actually on screen.

I want a third case that restarts the window over the list the earlier cases left. That means taking the process start out into a startWindow helper that both cases call; copying the environment block again is not an option. The new case first ends the running processes. It then reads the history file, which is KVT.download_history_v1.json next to the preference file. It appends a paused entry with an askedBy origin, so the app restores it as a web page's request, and writes the file back before starting. Editing the saved list this way is the only route to that state, because a real browser request needs the extension.

The other logic says this request's stored status is Paused, but it shows as "Needs approval" and counts under no state. So the test checks that the card text "A web page asked to download setup.exe" is shown, that "Needs approval" is shown, and that the Paused sidebar description is "0". For the retry wait, the loopback route answers 503 with Retry-After 60. The link goes in through Ctrl+N, typing into the add dialog, and Ctrl+Return. The check is that some node's name starts with "Server returned HTTP 503 — retrying in " and ends with "(attempt 1 of 5)", and that "Waiting to retry" appears. The seconds in between keep changing, so only the start and end are matched.

For the laptop width, xdotool searches by pid with the pattern "." and resizes the window to 1100 by 960, then focuses it. The search field only folds away at that width, so the resize has to come first. Its accessible name "Search all downloads" already exists at this point, so a name check cannot tell folded from open. That is why I read ATSPI_STATE_SHOWING (bit 25) into the node. I read FOCUSED (bit 12) as well, for the row checks later. The test expects the control "Search all downloads (Ctrl+F)" and a field that is not showing. After Ctrl+F the field should be showing. Typing "setup" should narrow the visible rows to that one, and Ctrl+A then BackSpace should bring all six back.

For the keyboard, the test presses Tab up to 30 times until some row reports focus. Tab order depends on layout, so the test does not hard-code the count. The focused row must be the first row shown, with the tick marker stripped. Space should tick it. Delete should ask the remove-or-delete-file question that names the row. Escape should close that question and return focus to the same row, and Down should then move focus to a different row.

Two edge cases matter here. A failing xdotool call currently returns false silently, so it should also log the arguments and stderr, because the window and key commands are easy to get wrong on a bare X server. The Node initialiser also has to grow to the two new flags. Timeouts stay generous: kStartMs for the window, kDownloadMs for the retry line, 30 seconds otherwise.